The estimate-command source is out of step with the project's formatting style. Case labels in the option switch sit flush with the `switch` keyword instead of one level inside it. The option-word table is hand-wrapped with uneven alignment. The line that builds the node-count text for the "Wow! Do you really wish to use … nodes?" prompt runs past the column limit. I want this file laid out the way the project formatter lays it out, with no change in behaviour. That way formatting checks pass and later edits show only real changes.

Today `applyOption` in this file switches on the option index, and every `case` and the `default` start at the same indentation as the `switch` line. Their bodies are only one level deeper. The project style, judging by the files being brought into line alongside this one, indents case labels one level inside the switch and their bodies one level further. The `kOptionWords` table is wrapped by hand, so the columns of the fourteen entries do not line up. In `estimateCommand`, the conditional that formats `q` into `count`, either through `std::to_string` when `q` exceeds 2.0e9 or through `itoMString` otherwise, sits on one line that is too long.

None of this is a bug. It matters because a formatter run, or a formatting check in the build, would keep flagging this file. It would also mix whitespace churn into any real edit here. The sibling sources, such as the anchor-handling switch in the setup code and the long error and warning strings in the driver, need the same treatment. Doing them together keeps the style uniform.

I will reproduce exactly what the formatter produces rather than tidy by eye. Otherwise the next formatter run would move things again. So the case labels shift right one level and all the bodies follow. That includes the braced blocks for cases 1 and 4, which keep their local `n`. The option table becomes three rows of aligned columns with the same fourteen strings in the same order, so `kOptionCount` stays 14 and the index-to-word mapping that `applyOption` relies on is unchanged. The `count` expression breaks before the `:` of the conditional, with the false branch aligned under the `?`. I do not want to restructure any of this code, for example by pulling the count formatting into a helper or replacing the switch with a lookup. That would turn a layout change into a behavioural one and make the change harder to review.

The thing to guard against is an accidental semantic change hidden in the whitespace. I will check several things. Every `return` string stays byte-for-byte the same, including the leading spaces in messages like " convergence criterion not a number". No case loses a `return MString();` and falls through. The comparisons stay exactly as they are: `n < 2.0` for nodes, the 2.0e9 clamps, the `> o.minNode` test for maxnode, and the 9.0e18 cap inside the count string. The option table must keep its order, because the index is the option number.

Beyond this file, the same reformatting probably reaches the estimation setup, the driver and the test sources, so the whole area matches one style. Anything in those files that is more than layout needs its own look. For instance, the test for case-insensitive options that do not carry over probably gains a check that the deviance stays finite when maxnode is below minnode. That is a separate behavioural expectation, not formatting.

For verification, the build must compile cleanly and the existing estimate tests must still pass unchanged. Those cover the option parsing and its error messages, the reversed minnode/maxnode case, and the node-count prompt. The formatter should report no further differences for this file. No new test is needed just for the layout, because any test that would catch a regression here already exercises these paths.